When the forwarder runs from the command line, the callsign is sent exactly as typed, lowercase and with surrounding spaces. The forwarding window already trims and capitalises callsigns. The command line should send the same form, so a station reports under one consistent callsign whichever way it forwards.

The dialog turns its callsign field into the trimmed, uppercased form through StationCallsign. Its test shows " oe1xyz " becoming "OE1XYZ" and blanks becoming empty. The command-line path probably hands ForwardCliOptions.callsign on untouched, so " dl0abc/p " goes out with spaces and lowercase. I want that path to apply the same normalisation. A second copy of the rules could drift from the dialog's, so I will reuse the function. The dialog test now calls it as sids::StationCallsign, which suggests it is moving into a shared namespace where the forwarding run can reach it. Its uses elsewhere still need a look.

Edge cases are the slash and the padding, and I expect the slash to stay percent-encoded in the query. The test fills a complete option set, sets the callsign to " dl0abc/p " and uses a dry run. It submits one beacon, expects Finish to return 0, and looks for "&source=DL0ABC%2FP&" in the printed request. That pins trimming, capitals and encoding together.